The stations JSON and the page summary each count tiles per state in their own way. Each one asks whether any log is shared and then scans the tiles again for every state. The two views should come from one shared answer: which states are listed, in the view's own order, and how many tiles each has. That way the views cannot drift apart on when `shared` appears.

Right now the header declares two helpers. `StateListed(state, anyShared)` leaves out `Shared` unless a log is shared, and `AnyShared(tiles)` tests for that. Both `StationsJsonBody` (ordered by `kAllStates`) and `Summary` (ordered by `kStates`) call `AnyShared`, then loop over their order, skip states that are not listed, and run `count_if` over the whole tile vector for each state. That logic is duplicated, and the tiles get scanned once per state. I'll replace both helpers with `ListedStates`. It counts the states once into a six-slot array indexed by the enum value, then walks the caller's order and emits each listed state with its count. The caller passes the order, so each view keeps its sequence. It takes plain `TileState`s, with `StatesOf` extracting them from tiles, so it can be tested without building tiles. The array index depends on the six enumerators being 0 through 5, which I should check in the enum.

A test should cover three cases. With no shared tile, `shared` is absent and the other states are listed, zero counts included. With one shared tile, `shared` is present with its count. The output should follow whichever order is passed in.